The menu bar's header also declares general menu-editing helpers that have nothing to do with the bar, and all of the bar's code sits in one large file. The helpers should live on their own, and the bar's code should be split by concern so each part is easy to find.

Today the menu bar header declares the bar's types, such as MenuItemTextLayout. It also declares two free functions: SetMenuOwnerDraw, which switches a menu and its submenus to owner drawing, and InsertMenuItemAt, which inserts an item by position. Both work on any HMENU. Because they sit in this header, any code that only wants to edit a menu also pulls in the toolbar and imaging headers. I will take those declarations out of the bar's header and put them in a separate menu-items header, which the controls test now includes as ui/MenuItems.h. RemoveStraySeparators probably belongs there too. Every caller of the two moved functions has to include the new header, and I still need to check which files those are.

At the same time I will split the bar's implementation three ways. The set-up, menu and messages stay in NMenuBar.cpp. Menu mode, popup tracking and keyboard go to NMenuBarTracking.cpp, and drawing goes to NMenuBarPainting.cpp. The header's opening comment will say which file holds what. The test should cover separator clean-up: a separator at either edge is dropped, doubled separators become one, a menu of only separators ends up empty, "isi" is left as it is, and an empty menu stays empty.